Checking a PSBT's inputs is slow when a transaction has many inputs. Every owned key is derived again along its whole five-step BIP84 path from the master, so m/84'/c'/0' and its branch are recomputed for every input. The same key is also derived a second time when it signs. Checks and signing of larger transactions should cost roughly one child step per input. The keys and error behaviour must stay exactly the same as before.

Today derive_owned_bip84_key takes the context, the master and the network. It checks the path with is_owned_bip84_path and then calls master.derive_path over all five indices. Three of those are hardened and shared by every input of the wallet: 84', the coin type and account 0'. The fourth index is 0 or 1. So the account and a branch are rebuilt per input, and only the last unhardened step really differs. I'll derive the account once, keep the receive and change branch keys, and make the free function take that account. It then does a single derive_child on branch path[3] with index path[4]. The path check already limits path[3] to 0 or 1, so indexing the branches is in range.

An invalid BIP32 node on the way to the account or a branch must not make construction fail. I store nullopt instead. Any key requested below it then returns "input derivation is invalid", the same result a full derivation from the master would give, and the error texts are unchanged. The account keeps a reference to the caller's context, so it must not outlive the context.

Callers that passed ctx, master and network now build one account per call and pass it in. The wallet-root struct in the signing code changes to match. A test should pin down that for both branches and several indices the key and public key equal master.derive_path over the full path. It should also check that a foreign-network path still gets "input is not an owned BIP84 key".